When a road brought in from another file is saved into a project file whose 断链表 does not list it, its rows land in the other tables. The next open, though, does not find the road and it vanishes from the road list. Saving such a road should make it show up again on reopening, as long as the file's 断链表 can hold its chain breaks.

Today SaveRoad writes only the tables in steps_. When the caller is not writing the 断链表, a road the file has never seen gets rows in, say, 左侧沟, but never gets a chain-break row. The reader probably finds roads through the 断链表, so the road drops out of the list. I mean to prepare, in PrepareTables, one more TableWrite for ChainBreakTable on kLeft and keep it apart from writes_ as listing_. I only do this when no step already writes chain breaks and the catalogue holds that table's name. If PrepareTable fails because the columns are missing, the road stays unlisted and the save still goes ahead.

In SaveRoad, for a road that is not known, ListRoad runs before the other writes. It first reads the 断链表's rows for that road name into scratch_ and resizes the scratch back to 0 afterwards. It writes only when nothing is listed yet and the road has chain breaks, so it never duplicates rows. The import test should reopen the project and expect kSampleRoads in the road box.